The report helpers in this source file are hard to follow because private helpers sit in several separate anonymous-namespace blocks spread through the file, each placed right before its first user. A reader looking for file-local utilities has to scan the whole file. The wanted outcome is that all file-local helpers live together in the single private section near the top, while every public report function keeps exactly the same behaviour and output. A small related tidy-up drops a few includes in neighbouring report files that appear to be unused.

Right now the file opens an anonymous namespace near the top that holds sumsOf and probably a few other helpers. Then, further down, it opens and closes two more anonymous namespaces. One holds momentConditions, which builds a ReportConditions with a "column>=? and column<=?" clause bound to period.from and period.to. It sits just before ShiftSales. The other holds operatorPeriod, which builds the "操作员：" label from the operator name, the period label and the start and end dates. It sits after ShiftPeriodText. Nothing is wrong in function terms. The helpers are just scattered, so the file has three private sections where one would do.

I plan to move both functions into the first anonymous namespace, right after sumsOf, and delete the two extra namespace blocks. I am not putting them in a detail namespace or a header. They are used only in this translation unit, and the file already has a private block for exactly this kind of helper. Keeping them internal keeps their linkage unchanged. One thing to check is order: both helpers must now be declared before any caller, and putting them at the top ensures that. They depend only on ReportConditions, TakingsPeriod, ReportFilters and DateText, and those must be visible at that earlier point, so I'll confirm the includes or declarations come first. The bodies stay word for word.

In other files I'm removing includes that look unneeded: prompter.h in one report file and data_grid.h in another. I still have to make sure each one builds without them. As for tests, I'll assert that ShiftSales and ShiftRecharges produce the same SQL and bound values as before. I'll also assert that the operator and period header text built through operatorPeriod in the OverallSales reports is unchanged character for character.